Touch and key events sent over the desk's TCP connection arrive late. Each small packet seems to be held back until the previous one is acknowledged, so input feels laggy. Stream sockets opened by the Qt native socket driver should send small writes immediately.

Today NativeSocketDriver::Open creates the descriptor, stores m_fd and m_type, and sets up the read notifier. It leaves the kernel's TCP options at their defaults, so Nagle's algorithm is on. With Nagle, a small write is held while earlier data is unacknowledged. Combined with delayed ACKs on the peer, that stalls a stream of tiny touch and key messages. The fix is to set TCP_NODELAY right after a successful socket creation. It applies only when type is SocketType::Stream, because the option means nothing for datagram sockets. I need the netinet/tcp.h header for the constant.

I am not failing Open when setsockopt returns an error. Losing the option costs latency, not correctness, so the socket stays usable. Batching writes in the driver instead would not help, since each event really has to go out on its own. The existing connect test should read the option back with getsockopt on NativeHandle() and expect it to be nonzero.